The main media screen hands work to the main thread in several hand-written ways: weak-pointer lock-and-check lambdas for device added/removed and for the camera-roll save, and a heap-shared atomic "is displaying" flag that the play-button poll reads from a background queue. Each copy repeats the same boilerplate, the flag exists only because a background thread reads screen state, and the device-removed log reports the lambda rather than the method. The screen should follow the project's common way of reaching the main thread, dropping work once it is gone, and touch its own state only on the main thread.

Today `isDisplaying_` is a shared pointer to an atomic bool. `viewWillAppear` and `viewDidDisappear` write through it, and the destructor sets it false so pending work sees the screen as gone. `asyncCheckIsPlaying` passes that pointer and a weak self into the static `pollPlaying`. On the global queue it returns early if the flag is false, asks `MediaPlayManager` whether anything plays, then hops to main with `DispatchQueue::main().async`. There it locks the weak pointer to toggle `playBtn_`, checks the flag again, and schedules the next round with `RunLoop::main().postDelayed`. `deviceAdded`, `deviceRemoved` and the save-to-camera-roll completion each repeat the same weak-lock, static-cast and bail-out pattern by hand.

The atomic flag exists only because the background lambda reads it. The background step does not need to know whether the screen shows. It only asks the play manager a question, and the answer can be judged on main. If every read of `isDisplaying_` happens on the main thread, it can be a plain bool member. The destructor no longer needs to clear it, because a destroyed controller simply fails the weak lock. The neighbouring controllers are moving the same way: several of their mutexes and atomics go away and their main-thread hops go through helpers in `platform/runtime/OnMain.h`. This screen should follow them. I will use that helper with `weak_from_this()` and a callable that takes `ViewController&`, static-casting to `MainMediaViewController`. The helper drops the call when the lock fails.

In the poll, the background lambda captures only `weak`. The main-thread callback sets `playBtn_` hidden from the result and reschedules only if `me.isDisplaying_` is true. The delayed callback runs on the main loop, so it can lock `weak` and check `isDisplaying_` itself before starting another round, with no shared flag. One change in behaviour: a round already in flight when the screen disappears still updates the button once and then stops. Before, the background step could return early without touching anything. That is harmless, since the button belongs to the screen that is still alive.

`deviceRemoved` keeps its logic. If the removed device matches `mCurDevice` and `mDeviceArray` is not empty, it falls back to the array's front and calls `handleCurDeviceChanged`, then schedules the list change either way. Its log call used `__func__` inside a lambda, which names the lambda's call operator rather than the method. Inside the new callable that would still be wrong, so I will pass the literal "deviceRemoved". The picker completion keeps moving `holder` into the capture and decrementing `savesInFlight_` on main. Only the lock-and-return preamble goes. I need to check whether the helper runs inline when already on main, since some callers used to branch on `isMainThread`. Either behaviour works here, because these entry points already deferred unconditionally.

The header has to follow. `isDisplaying_` becomes a bool, and `pollPlaying` drops its first parameter. `pollPlaying` has to be able to read `isDisplaying_` from the static context, which works if it stays a static member. The `OnMain.h` include goes in. `DispatchQueue` stays for the global-queue hop and `RunLoop` for `postDelayed` and `cancelPerforms`.

A test should show four things. Destroying the controller while a poll round or device callback is queued runs nothing against it. After `viewDidDisappear` no further poll round is scheduled, and one is scheduled again after `viewWillAppear`. Removing the current device switches `mCurDevice` to the first remaining entry and logs under the method's name. A save completing after the screen is gone neither crashes nor touches `savesInFlight_`.